The unplugged and connected screens in ViewController each carry their own copy of the same view setup. Both show the optimal and connect message labels, set the prompt text, hide the watt, time, charge-message, share, beat and star views, hide the Start button and reset its image to "testButton". Because this block is duplicated, a fix made to one screen can miss the other. Both screens should share one definition of that common state, and neither screen's visible behaviour should change.

At present, showUnpluggedLayout and showConnectedLayout both begin with the same run of setHidden calls and the startButton image reset. The only difference is the text written into connectMessageLabel. Unplugged builds it from localized("connectMessageLeft"), the maxChargingWatts value and localized("connectMessageRight"). Connected uses localized("connectMessageInit"). After that common part, unplugged sets topFlash and topCharge and toggles PDLabel. Connected may overwrite the label with "fullyCharged" or take its else branch. Nothing else separates the two blocks, so the rest is plain duplication.

I will add a private helper, declared in the header with a short comment, that takes the prompt string and applies the shared state. The header already holds other private helpers such as openHistory. Passing the prompt in works better than having each caller set the label text after a prompt-free helper runs, because the text is the one thing that differs and it belongs to that shared setup. I am not folding the constraint and PDLabel changes into the helper. Those belong to the unplugged screen only and could wrongly affect the connected one. The call order needs care. In showConnectedLayout the helper must run before the fullyCharged check, so that the "fullyCharged" text still replaces the init prompt as it does now. In unplugged, the constraint and badge work still comes after the helper.

A test should check that the unplugged layout shows the connect message with the watt value inside it. It should check that the connected layout shows "fullyCharged" when fully charged and the init prompt otherwise. For both screens it should assert that the watt, time, share, beat, star and Start views are hidden and that Start's image is "testButton".